The window test helpers offer two ways to reach the same MainWindow internals. One is the static accessors on WindowInside. The other is a set of free "…Of" wrapper functions. One of the accessors, mouseEvents, hands back a StatusReportHandler, and its wrapper is named statusReportsOf, so the two names disagree. Tests should use one consistently named way in, with the accessor named for what it returns.

Right now the shared test header defines WindowInside with static accessors that reach into MainWindow's private members. Below that it defines a parallel list of inline forwarders such as pagesOf, controlsOf, statusPanelOf and statusReportsOf, each of which only calls the matching WindowInside function. That doubling means every new accessor needs two entries. It has also already drifted: the accessor is mouseEvents, but it returns m_events as a StatusReportHandler, and its wrapper is called statusReportsOf.

I'll delete the forwarders and rename mouseEvents to statusReports, so each name matches its wrapper and what it returns. I prefer this to keeping the short "…Of" helpers, because they add nothing beyond hiding the class that grants access. Once they are gone, every caller breaks at compile time. In this performance-page test that means performancePages, rateMenu and rowsFit. The status, lighting and one-owner tests need the same mechanical rewrite, and probably other test files do too, which the build will point out. Behaviour does not change, so no new test is needed. The existing suites building and passing unchanged is the check.